Once an overtaken creation's custom game is abandoned as orphaned, it stays recorded as orphaned forever. Every later lobby status naming that game is still checked against it, even after its lobby has been abandoned or the player has joined it. The orphan record should end once it has been resolved.

Today `AbandonOrphanedGame` puts a game id into `orphanedGames_`, and `AbandonOrphanedStatus` checks each status's meta-data game id against that set, but nothing ever removes an entry. When the v1 lobby's own `customGameLobby` has that game id, the player has joined the game since, and the function returns false. The entry still remains, so a later status could treat the player's own game as orphaned again. When a status does carry an invitation id, `AbandonOrphanedLobby` abandons that lobby. From then on the id probably stands for the game among the abandoned lobbies, so the game-id entry is dead weight.

I will erase the game id in both cases. A status with an empty `invitationId` is the edge case: no lobby id is known yet, so the entry has to stay until a status names one. I will also update the header comment on `AbandonOrphanedGame` to say that the lobby id stands for the game once it is known. Tests should cover three cases. Joining removes the record. A status with an id removes it. A status with an empty id leaves it in place.